On short screens the ship dealer's stats panel for the selected ship runs too low. The block is centred as if it had nine lines, but eleven statistics lines sit below the name. On a short window the last lines overlap the "Buy Ship" and "Exit" buttons. The panel should stay where it is when there is room and rise only as far as needed to clear the buttons.

drawSelectedShipStats places the large name line at y + (9 * p + q) / 2 - q, where p is the normal font height plus 4 and q is the large font height plus 4. From there it steps down by fontHeight + 8 and then by p for each of the NUM_STATS_LINES (eleven) lines. The centring formula counts nine lines, so the block hangs lower than its centre suggests. On a tall screen that does no harm. On a short one, y is small, and the bottom lines land on the buttons. The lists already use 52 as their bottom edge above the buttons in addShipTable. I'll name that value LIST_BOTTOM and use it as the floor for the stats block, so both share one boundary.

I'll keep the centring as it is so tall screens look unchanged. I'll compute the y of the last line and, if it falls below the floor, lift nameY by exactly the shortfall. Fixing the formula to count eleven lines would move the panel on every screen, which is not wanted. I'll pull the calculation into a static statsNameY that takes the y value, both font heights and the floor, so it can be tested without drawing. A test should check two things: with a generous y the result equals the old formula, and with a small y the last line lands exactly on the floor and never below it.